The case entry form has a few user-facing problems. The tooltip on the application-date field misspells "Conditionne" as "Condiionne". The tooltip on the payments frame ("Versements / Suppléments") tells users to enter a negative amount for increases. That is backwards: supplements are positive amounts, so anyone following the tip gets the sign wrong. Separately, the amount keypad pops up right beside its field and covers the first rows of the payments grid. The texts should read correctly, and the keypad should leave the payments visible.

In CaseFields::buildFields the DateApplication edit has a tooltip with a typo, and the FraVersements group box says "Pour les augmentations entrer un montant négatif." The grid's own help, which tests spell out, asks for a negative amount for payments and a positive one for supplements. So the frame's tip contradicts it and has to say "positif". Both fixes are pure text. A data-driven test that reads each text back through its object name and property fixes the exact wording of the application-date tip, and probably should cover this frame tip too.

The keypad is a different problem. placeKeypadBeside moves it to the field's right edge plus 4, and 8 pixels up. The amount fields sit to the left of the payments frame, and the frame's geometry starts at x 362. Placed that way, the popup lands on top of the first grid rows, exactly where the user is working. I could pick a fixed offset, but the frame's position is already known through grid_->parentWidget(). Taking its right edge plus 8 as the x coordinate, mapped into popupHost_, puts the keypad where the grids place it too. I keep the y from the field, still 8 above it, so the keypad stays level with the amount being typed. Mixing the two coordinates lets it follow whichever field opens it while never entering the frame.

An existing test compares keypad->pos() against the old formula, so it must use the payments frame's x and the field's y. A new check should also confirm that the keypad rectangle does not intersect the payments grid.